The own-recipe manager has no way to open the pastes' calibration window, so a user cannot fit their own optics from sample ladders. The manager needs a calibrate action that opens the window on the shop's optics store. When that store is missing, the window should say why.

Today ShopData::Install swaps in the folder and moves the optics store out of the look, but it keeps no reason when that store is absent. The comment says missing optics leave the vendor's table in force, so nothing is told. That is still true for the main window. A calibration window, though, has to write into the store, and without one it can only show a blank. So I keep an opticsError_ next to ledgerError_. I swap it in only when the look reopened the optics (look.opticsReopened), so an unchanged look does not wipe a reason held from before.

Next to the ledger Fill I add a Fill(CalibrationContext&). It sets writes, optics and opticsError, and when a store exists it leaves the error empty, otherwise it uses MissingText. MainDialog::OpenCalibration fills the catalogue and vendor optics, then calls Fill, and the manager gets a calibrate callback. A DPI test should open the window over a fresh store, import a ladder file and check that the summary text appears.